Chord pictures come out blurry on paper. Whether it is the chosen shape and the other shapes on the printed guitar page or the stored-chord cells of a song's sequence, each printed chord is the small screen bitmap stretched up to the printer's resolution, so the dots, lines and text look soft and pixelated. The sequence view also cannot be sent to the printer the way the guitar page can. Printed chord diagrams should come out sharp at the printer's resolution, and File - Print should print the sequence when it is showing. Clipboard pictures should stay as they are today.

Today the page structures carry plain QImage screen grabs: GuitarPage has chosen and others, and each SequencePage::Cell has a picture. paintPicture draws such an image into a rectangle whose size in twips is the image's pixel size times kTwipsPerPixel. drawSequencePage calls drawImage directly with page.pictureSize. When the painter's transform maps a twip onto several printer pixels, QPainter scales the screen bitmap up. That upscaling is the whole cause of the soft diagrams. drawGuitarPage already receives devicePixelsPerTwip so it can render the fretboard window at device resolution. The chord pictures simply never use it.

The fix is to hand the drawing code the chord diagram itself next to the screen image, so it can be drawn again at the target's resolution. I'll make each picture a pair: the screen QImage, plus an optional ChordDiagram that holds the diagram when the gatherer knows it. paintPicture takes that pair and devicePixelsPerTwip. It keeps the placement rectangle taken from the screen image, so the layout does not move. It works out the ratio as devicePixelsPerTwip times kTwipsPerPixel, which gives device pixels per screen pixel. When a diagram exists and the ratio is above 1, it asks the diagram for a picture at the screen size and that ratio. Otherwise it draws the screen image as before. I could try to fix this with smoother image scaling, but interpolation cannot recover detail that was never in the bitmap, so redrawing is the only real answer.

There are edge cases to handle. The ratio gets capped at 8, which is already more than a 600-dpi page needs, so an odd transform cannot ask for a huge bitmap. A ratio of exactly 1, used for clipboard pictures, keeps the screen image, so those stay pixel-identical. That requires sequencePicture to pass 1 / kTwipsPerPixel, now that drawSequencePage takes devicePixelsPerTwip as well. Pictures with no diagram keep the old path. The null check for the chosen shape now looks at chosen.screen. Sequence cells now size themselves from their own screen image instead of page.pictureSize. That should match as long as the stored-chord pictures all share one size, which is probably true but worth confirming.

Other code has to change too. The header changes the struct fields and the drawSequencePage signature. PrintParts has to fill in the diagram for each picture as it collects the slot pictures, likely through the chord picture chooser. printChord needs to choose between the guitar page and a sequence page when the sequence is showing, set the orientation from whichever page size applies, and pass fit.m11() to the matching draw call.

For tests, I want a check that a page drawn at high resolution paints diagrams at device resolution rather than as a scaled screen bitmap. I also want a check that clipboard pictures are unchanged at ratio 1, and that the layout positions of chosen, others and cells stay the same. A screenshot harness that prints both the guitar page and a sequence, to a raster image and to PDF, would make the sharper output easy to inspect.